In the EEROM debugger grid, Ctrl+V / Shift+Insert and Ctrl+C / Ctrl+Insert only work while a byte cell's editor is open. On a selected row with no entry open they do nothing. They should paste over the row's bytes, still checked as typing is, and copy the row's data, like any text field.

Right now the clipboard chords live as PasteKey and CopyKey in an anonymous namespace in the in-place edit's file. So only CGridInPlaceEdit::OnKeyDown knows them. The EEROM grid needs the same test in a new OnGridKeyDown handler for rows with no editor open. I'd rather not copy the two predicates there, because the two places would drift apart. I'm moving them into the fw key helpers next to ChordModifiers as IsPasteKey and IsCopyKey, declaring them in the header with a comment, and pointing the edit control at them. I'm taking the vk as unsigned rather than UINT so the helper needs no Windows type in its signature.

The grid handler skips a key that is already processed, a cell that is being edited, and a row outside m_ranges. It clears *key before handling. A paste moves to the data column and goes through PasteIntoGridEditor, so a text with a character that is not a hexadecimal digit leaves the row alone. A copy puts DataText(row) on the clipboard. The test should check three things from column 0. A bad Shift+Insert opens no editor. A Ctrl+V of "abcd\nFF" takes only the first line, and Return commits "ABCD". Ctrl+Insert then copies "ABCD".